The short message dialog is not yet part of the application's set of dialog templates, so it cannot be opened like the other dialogs. It needs to be registered with the rest so that short messages can be written and sent from the program.

AllDialogTemplates builds one static list of template pointers: machine info, COM port, password, call log, encrypt key, remote control, button, zone, channel picker, scan list and roam list pages. After that it appends whatever PlaceholderPageTemplates returns for pages that are not built yet. Each dialog group lives in its own header under res/dialogs. The short message dialog now has its own MessageDialogs header providing ShortMessageTemplate. So I include that header and add the template to the list after RoamListPageTemplate. This follows the pattern every other finished dialog uses and keeps the list in one place.

If short messages currently sit among the placeholders, that entry probably needs removing, or the same dialog would be registered twice. That still needs a look. The grid is also gaining per-column text limits and a cancel-edit path, probably for the message grid. A test should check that the template appears exactly once in AllDialogTemplates.